Loading textures is slow at start-up. The large background image in particular spends a long time being mipmapped on the CPU, even when the GL driver could build the mipmaps faster, including under a software renderer. Textures should load quicker, look the same as before, and keep their slots in the table.

Right now loadInto asks SOIL_load_OGL_texture for SOIL_FLAG_MIPMAPS with SOIL_FLAG_INVERT_Y. SOIL then builds the whole mip chain in software before uploading. For a 2048-pixel background that is the costly step. I want the driver to do it instead: glGenerateMipmap on the bound texture after a successful load. Even llvmpipe, which compiles a blit the first time, should beat SOIL's chain. SOIL's mipmap path also scales images to powers of two, so I keep that behaviour by asking for SOIL_FLAG_POWER_OF_TWO. That way sizes, and therefore sampling, stay as they were.

Without SOIL's mipmap flag I probably can't count on SOIL setting a mipmapped min filter. So I set GL_LINEAR_MIPMAP_LINEAR myself, or the new levels may go unused. This only happens on the success branch, where the texture is already bound. The failure path still pushes 0 and prints, so later indices don't shift. glGenerateMipmap needs a context that exposes it, which still needs a look. The rendering tests should still pass pixel-for-pixel with the real assets loaded.